The text "N/A", which marks a field that does not apply to a record, is now written out separately in the field code and in the patch runner. The "RX"/"TX" group titles also live only inside the field code. The overview editor is being moved to build its channel columns from the field table, so it needs those same texts and labels. Every part should share one definition so the marker and titles cannot drift apart. Looking up a field by its English label, and listing a record's rows, should also stop rebuilding every label on each call.

Today `kRx`, `kTx` and `kNotApplicableValue` sit in an anonymous namespace, so nothing outside this file can see them. The patch runner keeps its own `kNotApplicableText` and compares each row's value against it to decide that a field is left alone. If either copy changed, `show` would print one marker and patch would look for another. `FieldTable::field` calls `fieldLabel(f, 0)` for every declaration until it finds a match. `fieldRows` calls `fieldLabel` once per field on every call. The overview editor will probably build its channel columns from the field table, and then it will need both the labels and the group titles.

My plan is to move the marker and the two group titles out of the anonymous namespace, as `kNotApplicable`, `kRxGroupTitle` and `kTxGroupTitle`, and declare them extern in the header. The patch runner then drops its copy and compares against the shared one. For the labels, I give `FieldTable` an array of two string vectors, indexed by language and then by field, filled in the constructor. `fieldLabel` depends only on the declaration and the language, so computing it once is sound. I fill the labels after setting `field.layout`, in case the label reads it. Returning the cached label is simpler than adding a separate map from label to field, and it keeps the "must exist, else throw" behaviour of `field`.

Edge cases: only languages 0 and 1 are cached. `fieldRows` therefore picks index 1 when the language is 1 and index 0 otherwise, so any other value falls back to English labels. The values are still produced with the caller's language. The cached labels must stay in the same order as `fields`, which holds because they are pushed in the same loop. Anything that changes `fields` after construction would leave the cache stale, so that probably needs a look. `fieldGroupPrefix` keeps its output and only refers to the renamed titles.

A test should check, for every field and both languages, that the cached label equals `fieldLabel`. It should check that `field("RX / Frequency (MHz)")` returns the right declaration and that an unknown label throws `std::logic_error`. It should check that Chinese rows from `fieldRows` carry Chinese labels and that an inapplicable field still prints "N/A". Finally, it should check that a patch row reading "N/A" is still marked as not applying.